When you archive old items into a file, the Archive dialog behaves badly if that file already exists but is not a data file that can take the items. Examples are a text file that happens to carry the data-file extension, or a file that cannot be read at all. The person is not told what is there before the archive run tries to use or overwrite it. The browse dialog's generic "replace?" prompt doesn't help either, because archiving normally adds to an existing archive.

The dialog should say plainly what the file is. It should replace the file only when the person agrees, and it should report a file that cannot be opened. An existing archive should still take the items without any question.

Today CArchiveDlg::accept checks only that the path is a writable target and then stores the path, the cut-off date and the lock choice. DoArchive then builds a CArchiveOperation::Request from those values. Nothing looks at what is already at the path. OnBrowse relies on the file chooser's default overwrite confirmation. For an archive that prompt is wrong: picking an existing archive is the normal case, and the prompt says nothing about whether the file is a usable data file. The Backup dialog has the same gap, and I'm giving it a matching check, so a shared helper, CTargetFile, makes sense. Its Inspect classifies the path (missing, unreadable, and so on), and it supplies ArchiveQuestion and BackupQuestion texts.

In accept, after the writable check, I inspect the path. If it is Unreadable, I put focus back on the edit and show the open error through ReportOpenError. If ArchiveQuestion returns a non-empty string, I show it as a Yes/No warning with No as the default, and stay in the dialog unless the answer is Yes. An empty question means the file is missing or is already an archive, and then nothing is asked. Whether a question was asked also tells me whether replacement was agreed, so I record that in m_replaceExisting and pass it along in the Request. The operation can then start a fresh archive instead of trying to open the foreign file. That field is a new member on the Request and on the dialog header, and those need changing too. I also turn off confirmOverwrite in OnBrowse so the person isn't asked twice, or asked the wrong question.

Tests should pin down several things. A plain text file named like a data file produces exactly one Yes/No message with the exact text. Answering No leaves the dialog rejected and the file untouched. Answering Yes accepts. An existing archive and a new name accept without any message.